New X windows always open centred on the primary screen, and when no X window has focus the published work area also sits on the primary screen. On multi-monitor setups that puts windows away from where the user is working. New windows and the work area should follow the screen of the application's active window.

Today the manager falls back to m_screens.first() whenever it has no focused X window whose host it can locate. That covers initialContentRect's centring and publishWorkarea's choice of screen. The manager has no notion of which host window is active, so the X11HostFrames interface needs a way to report the active window's frame. On the Qt side, X11WindowHost can answer with QGuiApplication::focusWindow()'s frameGeometry, mapped into y-up global points with X11ScreenSpace::forScreens(currentScreens()). If nothing has focus, it returns nullopt.

I'll pull the existing "screen with largest overlap" loop out of publishWorkarea so both callers share it. A rectangle that touches no screen yields nothing, and the caller then uses the active window's screen, else the primary. Because the frame interface can be registered late, setting it should republish the work area once the helper window exists. A host move of the focused window should republish too. Tests should pin that a new window centres on the active window's screen, and that a focusWindow of null falls back to the primary.